The road window only knows two typed tables today: the JD table and the profile table. There is no way to give the road a normal cross-section or a superelevation and widening table, and no way to read side-slope or ground-section files. Without them the road job cannot find toes, tops of cut or earthwork volumes. The surveyor wants to open these from CSV or .xls files, or type and paste them like the other tables, all on the same undo history. A bad file should be refused with the file, row and reason named. "New" should clear these inputs too.

Right now the document holds a JD model and a profile model, and every table operation picks between them with a two-way conditional. `tableName`, `paste`, `insertRow` and `removeRows` all assume `table == TypedTable::Jd` or else Profile. `recompute` calls `answers_.answer` with only the JD rows, the profile rows and the parameters. Only the JD table is marked with a problem cell. Adding a template table and a superelevation table means two more `TypedTable` values, and each ternary would have to become a chain. Instead I'll add a small `withTable` helper that switches on the kind and hands the concrete model to a generic lambda. `pasteInto`, `insertRowInto` and `removeRowsOf` are already templates on the row type, so each call site shrinks to one line. `tableName` also becomes a switch.

The template and superelevation tables are typed tables with their own models on the shared `undoStack_`. Opening one of their files is like opening a profile file: read it with the section-file readers, then push one replace command whose text names the file. A read failure returns a message built from the file name and the reader's own message, because the reader already names the row and column. Side slopes and ground sections are different. They are not edited, so they live as shared vectors in a `SectionInputs` value alongside the axis, the layer depth and the row snapshots. When one of those files is opened, I swap the new inputs in and recompute. If the resulting road problem is blamed on that input (`roadjob::JobInput::SideSlopes` or `Ground`), I restore the old inputs, recompute again and return the reason. That way a bad file never replaces a good one. After a ground file is taken and there is no side-slope table or no profile rows, a note tells the surveyor what is still missing before toes and earthworks can be found.

`insertRowInto` currently places a new row before the last one, because the JD and profile tables end with an end point. The section tables have no end rows, so the insertion point has to depend on `layout().endRows`. Otherwise a new template part would land second-to-last. Also, the paste lambda that flags a whole-table paste as a new road or profile must only set those flags for Jd and Profile, not for the section tables.

The layer depth is typed text. Empty means 0, and text that is not a number becomes a `RoadProblem` with a `layerDepth` flag. In `recompute` it is checked right after the parameter problem and before asking for an answer. Marking problems moves into a `markProblem` helper that marks the JD, template and superelevation models. A cell is marked only when the problem names that table, is not about the layer depth or a parameter, and has a row of zero or more. The profile table keeps its own `markProblem(-1, -1)` calls as before. `clearTables` now has to empty all four tables in its macro and forget the earthworks first. The early return only applies when all four tables are already empty.

Elsewhere, the enum moves out of the document header, and the window needs the section tab's two views wired into the paste loop and into `activeTableKind`. `TextTableModel` needs an explicit instantiation for the superelevation row type. `RoadAnswers::answer` has to take `SectionInputs`.

Tests should pin down the following. Opening a side-slope file the job refuses leaves the earlier inputs and file name untouched, and the returned message starts with the file name. Insert without a row appends in the template table but goes before the end point in the JD table. A non-numeric layer depth is reported and leaves no cell marked. "New" empties all four tables in one undo step and clears the earthworks file names. A template problem marks the right cell and clears the JD mark.